Metafile pictures (EMF and WMF) can take far too long to render. A small file can build huge paths, combine large clip regions again and again, or paint much more than its area. Today the renderer's only limit is a running budget of painted area. When that budget runs out it stops partway, so the user gets a half-drawn picture after a long wait. Clip combining and path building have no limit at all. Rendering should stay bounded for any input. A drawing that is too costly should be refused as a whole, like a damaged file, and ordinary drawings should look the same as before.

Today `render` sets a budget of `max(pictureArea * 64, 1 << 27)`. For each item it subtracts the clipped bounding area, and it breaks out of the loop once the budget goes negative. That is why a costly file comes back partly painted. On every item it also calls `setClipping(false)`, sets the item's clip path again, keeps antialiasing on throughout, and toggles `SmoothPixmapTransform` per picture. None of this charges for what is actually slow. Qt rasterises a clip each time one is set and again whenever a render hint changes under it. Building the drawing is just as open: `combineClip` calls `intersected` and the other path operations without bound, and `add` and `pathOrDraw` grow paths for as long as records keep coming.

I am splitting the problem into two budgets. The first is a work counter on the canvas, counted in steps. Each record costs one step, and the EMF and WMF players charge it before playing the record. Every element added to an item, or appended to the open path, costs a step. Every clip shape combined costs its element count. On top of that, a combine costs eight steps for each pair of elements, since Qt's boolean path operations grow with the product of the two sizes, at roughly 0.4 µs a pair. `combineClip` checks the budget before doing the expensive operation and simply returns when it is over. The players then see the counter past the limit and return a null image, the same way a damaged file is treated.

The second budget is for painting, and its amount comes from a separate paint-budget helper. Instead of painting and then stopping, I plan first. For every item I map its path once and decide whether it is shown. I decide whether antialiasing is worth it, using bounds widened by half the scaled pen width plus one so strokes count. I note whether the clip differs from the previous item's and add the cost of rasterising the clip whenever the clip or the hints change. I add a fixed cost per item for state changes, plus the cost of the picture or of the shape. A shape is costed once for the brush and once for the hatch background, with the stroke counted only on the first pass. If the total passes the budget, `render` returns a null image before the painter ever touches the canvas. I write the test as `!(cost <= budget)` so that a NaN cost is also refused.

In the painting pass I reuse the plan. When the clip changes, I first replace it with a plain rectangle over the whole picture. Then I adjust the hints, turning off only those not wanted and turning on the rest, and only after that set the new clip path. This order keeps a hint change from rasterising the old clip a second time. Consecutive items with an equal clip keep the clip already set, which matches what the plan charged.

Some edge cases need care. Items beyond `kMaxItems` still add to the work counter even though they are dropped. A clip under `Copy`, or with no clip yet, returns before the product charge is added, which is right because nothing is combined. The comparison of `std::optional` clips has to treat two empty clips as equal. The header comment on `render` must say that a null image can now also mean the painting was over budget.

A test should check several things. A file that combines large clips many times is refused quickly with a null image, not rendered partly. A drawing over the paint budget comes back null as a whole. Ordinary fixtures still render, with no visible difference. Items sharing a clip still draw inside it after a hint change.